Two test programs each build their own copy of the same synthetic web-shop order log before they run. One is a latency test against an ERP database and a service, and the other is a timing comparison. Each one inserts 40 SKU articles plus a Transport article, and each one has its own loop that writes orders into the log in pages of 100 JSON records. The copies are identical except for how each order's date is computed. When the order shape or the article set changes, both copies have to be edited together, and they can easily drift apart. The fixture should be defined once and used by both tests, and each test should keep control of its own order dates.

Today, prepareErp in this test runs one SQL batch that creates the operator, the mobile application rows and the eu row. The same batch adds 'Articol 1' through 'Articol 40' with codes SKU-1 to SKU-40, plus a 'Transport' article. After that it loops over kLogged / 100 pages. Each page builds 100 order JSON objects with order_id kBase + n, external_id WEB-n, a delivery_price of 15 or 0 depending on parity, and two products whose SKUs come from n % 40 + 1 and (n * 7) % 40 + 1. It then calls o_kalvora_log_ins with a SUCCESS envelope. The timing test's prepare has the same article inserts and the same loop, apart from the names of the database and the count. The one other difference is the date: here it is newest - n * step, spreading the orders back from two days ago, while there it is start + n * 60.

I want a single shared helper, ImportableOrders, that both tests include. It provides articlesSql() for the article rows and log(db, base, count, date) for the paged inserts. The date is a callable taking n, so each test passes its own lambda and its orders stay as they are now. I considered making the date a start plus a signed step. That would cover both current cases, but it ties the helper to linear spacing for no gain, and a lambda is no harder to read at the call site. articlesSql() returns a string rather than executing anything. That way this test can append it to its existing batch, after the .arg() substitution is applied. Appending after the substitution matters: the article SQL then never passes through QString::arg and cannot be altered by it.

The paging should probably stay in whole pages of 100, as it is now. That means a count that is not a multiple of 100 would drop the remainder, so I should check that kLogged and kOrders are both multiples of 100, or have the helper handle a partial last page. log() has to accept a TestDb. The two call sites pass a const reference and a mutable one, so the parameter should likely take a const TestDb&, provided exec is callable on one.

No new behaviour needs a test. Both tests should still produce the same orders as before and still pass. I should confirm that the helper emits exactly the same JSON and SQL as the old loops, so that the import and fetch expectations in both tests stay unchanged.